The recording test device keeps more than the tests need. Every texture it creates stores a height that nothing reads, and the texture-creation and atlas-page lookups are wordier than their job calls for. Trim the device so it records only what the tests check. Texture names, the sampling each texture keeps, and the answer to whether a texture is an atlas page must all stay the same.

Right now `RecordingDevice::createTexture` takes a name from `nextTexture_`, stores `{width, height, sampling}` under it and returns it. The only consumers I know of are `setSampling`, which updates the sampling, and `isAtlasPage`, which compares only `width` against `TextureAtlas::kPageSide`. So `height` is dead weight, and I'll drop it from the `Texture` struct and leave the height parameter unnamed. Before I do, I still need to search the tests for any `.height` read on `textures` entries. With the field gone, the aggregate becomes `{width, sampling}`. I can write into `textures[nextTexture_]` and then return `nextTexture_++`. That yields the same name the old code handed out, so numbering doesn't change.

For `isAtlasPage`, the find-then-compare shrinks to a `contains` check followed by `at`. This probably relies on C++20 being available in the test build, which I should confirm. An unknown texture must still answer false rather than throw or insert. That is why I use `contains`/`at` and not `operator[]`, which would not compile in this const member function. The existing tests already exercise atlas pages versus a picture's own textures, so they should pass unchanged.